The no-tray test only proves the player refuses a document and exits when told not to show its message box. It never shows that, without that option, the player really waits on the box. On Windows that second case should be pinned too, and the test runner must not hang when a program opens a window.

Today RunProgram on Windows starts two threads running detail::ReadAll, which call ReadFile until the pipe reports end of file. It waits on the process with the limit, terminates it on timeout, then joins the readers. Under wine, the desktop process that a program's first window starts keeps the standard handles open for as long as the prefix runs. So once the player shows its message box, the pipes never close and the join blocks forever, even after TerminateProcess. The timeout promised in the header is useless in exactly the case I want to test. I drop the threads. Instead I loop: peek each pipe with PeekNamedPipe, read only what is waiting, and wait on the process for 5 ms at a time until it ends or the limit passes. I do one last drain after it ends. The POSIX side gets the same treatment, using a non-blocking read end and poll.

The test then runs the player on the last document with the box allowed and a 15-second limit, expecting timedOut. It is only for _WIN32, where the box exists. The status and err go in the failure message, so an early exit explains itself.